Building a large chart drives the automation worksheet interface through something like half a million calls, and every one of them hands its cell rectangle over by reference. The caller has to put four small integers in memory and the callee has to read them back, call after call. That overhead is pure waste on the hottest path of chart generation. I want the automation worksheet calls to take their ranges so that the rectangle goes straight through in registers. Behaviour, error messages and the set of calls must stay exactly as they are.

Today every range-taking virtual on the automation worksheet interface takes a const SheetRange reference. That covers setColumnWidth, merge, setHorizontalAlignment, the three font setters, setValue, setInteriorColorIndex, setBorderLineStyle, widenColumnsToTexts, picture and copyPicture. SheetRange is just four ints: firstRow, firstColumn, lastRow, lastColumn. Passed by reference, it has to sit in memory, and the callee loads it again. On common 64-bit calling conventions a trivially copyable 16-byte struct like this probably goes in two registers instead. A chart makes around half a million of these calls, so the loads and stores add up. The underlying spreadsheet worksheet setters are being switched to take CellRange by value for the same reason, so the two layers should match.

The fix is to change every SheetRange parameter on the interface to a plain value. I also update the comment on SheetRange so nobody later "fixes" it back to a reference. PageSetup stays a const reference because it is a larger struct. QString arguments stay const references too, since they are not trivially copyable.

Because these are pure virtuals, every override has to change with them. The worksheet adapter needs its overrides updated, and so does its toCells helper, which can take SheetRange by value as well. The override keyword will catch any signature I miss. Any test doubles or mock worksheets that implement the interface probably need the same edit and still need a look. Call sites are unaffected: a caller passing an lvalue or a temporary compiles either way.

Semantically nothing should move. A copied range cannot alias anything the callee changes, and none of these methods wrote through the reference anyway. Existing tests for the range-based calls, such as rejecting a range whose first cell lies after its last and formatting across merged areas, should pass unchanged. What a test should pin down is simply that the full automation path still produces identical sheets and pictures. A compile-time check that SheetRange stays trivially copyable and 16 bytes would also guard the register-passing assumption.